The program that takes pictures of the windows drives the main window by calling its click handlers and its rates-window opener directly, instead of pressing the buttons the way a user does. That ties the picture program to members of the window that need not stay public, and it can take pictures of states a real click would never reach. The program should drive the window only through its visible buttons and the shared test helpers, and still produce the same pictures and exit codes.

Today the worked example is typed with tarvel::testing::Enter and then calculated through window.Command1_Click(). Info, Stampa and the calculation behind the message box are reached through Command2_Click, Command3_Click and Command1_Click. The rates window is opened with OpenRatesInForce and fetched with RatesWindow, then waited on with qWaitForWindowExposed. Every one of these calls but Enter and qWaitForWindowExposed reaches into frmTarvel's own surface. The tests are already moving the other way: they press Return in the capital field, read results from the controls the window shows, and share a Calculate helper that clicks "Command1". The picture program should follow the same path, so the window's handlers can become private without breaking it.

For the calculation I will call tarvel::testing::Calculate, which does Enter and then clicks Command1. For the other buttons I want a small shared helper in the testing header that mouse-clicks a main-window button found by object name. That is better than repeating a Find and a QTest::mouseClick at every call site. The rates window gets a testing helper that opens it and returns it only once it is exposed, with null otherwise, so PictureRatesWindow keeps its early false return. I still need to check that this helper really waits for exposure the way the old code did.

A real click only works on a visible, enabled button. The main window is shown before these steps, but Command3 opens the printer window twice, with the platform first installed and then not, so the button must stay enabled both times. The last Command1 press raises a message box, which the single-shot timer set up just before it closes. A click raises it the same way the direct call did. To check the change, the program should still return 0 and write the same set of pictures.